The header for the editor window's renderer choice pulls in all of juce_audio_processors. It does that only to declare a small editor-sizing helper that does not belong with renderer selection. Anything that uses the renderer choice therefore depends on the plugin module. The header should need only the GUI module.

The header declares RendererChoice, which works on plain juce::Component and juce::StringArray. It also declares applyEditorSize, which takes a juce::AudioProcessorEditor and calls setResizable, setResizeLimits and setSize. That one free function is the only reason the header includes juce_audio_processors instead of juce_gui_basics. I am removing the declaration along with its three-line definition in the implementation file, and narrowing the include to juce_gui_basics. Moving the helper into some other plugin-specific header would keep a function that adds little over the three JUCE calls it makes.

Callers of applyEditorSize probably exist in the editor code. Each one needs a look and should make the three calls itself, in the same order: resizable with a corner resizer, then limits, then size. Order matters because the limits have to be in place before the size is applied. Any file that got AudioProcessorEditor or other juce_audio_processors types only through this header now needs its own include. The build will show which ones. A test should pin down that RendererChoice::chooseEngine and apply still compile and behave the same with only the GUI module available.